Under sanitizer builds, the test's allocation-failure injection is bypassed: array allocations and the nothrow forms of operator new go to the sanitizer runtime rather than the test's own allocator, so the tests cannot simulate out-of-memory on those paths. Every allocation form should honor the failure limit.

Right now the file replaces only the scalar throwing operator new (malloc-backed, throwing bad_alloc), plus scalar delete and sized scalar delete. The array forms and the nothrow_t overloads are left to whatever the runtime provides. In a plain build the defaults probably forward to the scalar replacement, but sanitizer runtimes supply their own versions of those forms. So allocations through new[] or new(std::nothrow) probably never reach our hook, and the fail_above threshold does not apply to them.

I'll replace each form explicitly. Array new simply forwards to scalar new. Nothrow new returns nullptr when size is above fail_above, otherwise it mallocs, keeping the zero-size-to-1 rule. Nothrow array new forwards to that. I also need array delete and sized array delete calling free, so memory from malloc is never released through the sanitizer's own deallocator. A test should check that new[] and nothrow new both fail once a request is above fail_above, and that a request at exactly fail_above still succeeds.